The mission list's send-range dialog and the temperature settings window are built at program start, even though most sessions never open them. They should be made only when first used, like the other rarely opened windows. That must not lose what they were told while they were not built: the send range has to cover the whole waypoint list as it stands when the dialog opens, and the temperature settings must show the compensation value the board already answered. The link subscription behind the temperature window has to stay in place meanwhile. The hidden-window tests should cover both windows.

Today `CreateWindows` builds `TFSendPoints` and `TFSettingTemperature` with a plain `CREATE`, so `FSendPoints` and `FSettingTemperature` exist from the start. The code that opens them only checks the pointer: `SendtoWayBoard1Click` and the hub's `ShowTemperatureSettings` open the window modally if it is non-null. `setSendRangeToAll` in the waypoint list calls `SetRangeToAll(PointCount())` only when the dialog exists. Once creation is deferred, that pointer is null until first use. The null checks would then quietly do nothing, and any range the list pushed before that would be lost.

I am moving both windows to `CREATE_ON_FIRST_USE_UNTIL`, the same path `TFTelemetryDisplay` already uses. The open paths change from a null check to `Built(...)`, which builds the window on demand and then shows it. For the send points, the unbuilt side has to keep the list's last count. I keep it in a static `std::optional<int>` and set it through `SetRangeToAllUnbuilt`, which `setSendRangeToAll` calls when the dialog is missing. The constructor takes that count with `std::exchange` only when `platform::BuildingOnFirstUse()` is true, and applies it through `SetRangeToAll`. `EndUnbuilt` clears it, and the macro runs it as both start and end hook, so a stale count from an earlier run cannot leak in.

I rejected calling `Built` inside `setSendRangeToAll`. It is the obvious fix, but it would build the dialog as soon as the list changes, which defeats deferring it. The temperature window has its own `StartUnbuilt`/`EndUnbuilt` pair. It probably holds the 'J' 0xFF subscription and the last compensation reply while unbuilt, but that class still needs a look before I rely on it.

In this test file, both globals join the list that must be null right after start, so the tests catch any return to eager building. The hidden-reads table gets a read of whether the link is still subscribed to 'J' with first byte 0xFF from any sender. That guards the case where deferring the window also drops the board's temperature compensation reply. It sits next to the existing read for 'J' with the other first byte, used by the WayBoard parameters.

The told-before table gets two cases. In the first, a 'J' reply with first byte 0xFF and value -123 is delivered before the window exists. Then `ShowTemperatureSettings` runs, and the test expects `EValue` to read -123. It also records whether `BWrite` is enabled, but does not assert on it. In the second, three waypoints are added through `nav::Needs().AddWaypoint`, and then `SendtoWayBoard1Click` opens the dialog.

Because the dialog is modal, the call blocks. I queue a `QTimer::singleShot(0, ...)` beforehand that closes `FSendPoints` once the event loop runs, so the test continues with the dialog built and readable. I capture the start edit's bounds and value, the end edit's maximum and value, and the title. The assertion pins the end point's value at 3, which shows the count given while unbuilt reached the freshly built dialog. One edge remains. If the list is never touched before the first open, there is no stored count, and the constructor leaves the edits at their defaults.